The machine's share of memory (available memory plus free swap) is worked out twice, once in MemoryLeft and once in LimitDataToMachine. Both read /proc/meminfo for MemAvailable and SwapFree separately. The two readings could drift apart if one is changed and the other is not. I want a single definition of what the machine can give now, used by both. Behaviour should stay the same: no MemAvailable means no machine bound, and missing SwapFree counts as zero.

Today MemoryLeft starts with machine set to UINT64_MAX. Only when MemAvailable reads does it replace that with MemAvailable plus SwapFree (defaulting to 0). It then takes the minimum with LimitLeft for RLIMIT_AS over VmSize and RLIMIT_DATA over VmData. LimitDataToMachine reads MemAvailable on its own and gives up if that or VmData is missing, or if getrlimit fails. Otherwise it adds held VmData, available memory and SwapFree. It lowers the data limit to that sum only when the current limit is infinite or above it. The same MemAvailable-plus-SwapFree sum is spelled out twice, which is the duplication I want gone.

I'll put a small helper in the anonymous namespace that returns an optional: nothing when MemAvailable is missing, otherwise MemAvailable plus SwapFree (or zero). Returning an optional rather than UINT64_MAX matters. LimitDataToMachine must still bail out when the figure is unknown, while MemoryLeft wants "no bound", so it uses value_or(UINT64_MAX). That way each caller keeps its own fallback. The bail-out and comparison logic in LimitDataToMachine stays as it is; only its source of the machine figure changes to held plus the helper's value. A test should pin down three cases: MemoryLeft without MemAvailable falls back to the rlimit bounds alone; missing SwapFree adds nothing; and LimitDataToMachine leaves the limit untouched when MemAvailable is absent.